The contact importer shows its problem messages only in English. That holds even when the user runs the app in Persian. In the LDIF reader, the messages for a line without a colon, a broken base64 value, a value that is not valid UTF-8, a group code that is not a whole number and a file with no contacts all stay English. So does the "line N:" prefix. Persian users should get every message in their language, with Persian digits for line numbers. Technical tokens such as LDIF, base64, UTF-8 and the quoted attribute names should still read left to right inside the right-to-left text.

Today the LDIF reader builds every message from literal English strings. Its problem helper formats "line %1: %2" on its own. The group-code and empty-file messages are written inline, and the CSV reader and the byte-fault reporting in the encoding code carry the same wording separately. None of it consults the user's language. So a Persian user gets English reasons, and gets Latin digits in the line prefix.

The store layer already has UserText, which offers pick for the English and Persian forms, persianNumber, and leftToRightPart for embedding Latin runs. I'll route each reason in this reader through pick. The shared pieces go into ProblemList: atLine for the line prefix, notWholeGroupCode, and noContacts. That way the CSV reader, the vCard reader and reportFaults word them the same way and don't each translate the same sentence. One option is to keep a problem helper per reader and translate only the prefix there, but that copies the Persian wording into several places. I'd rather each reader's problem helper just delegate to atLine.

In the Persian text, the token "LDIF", "base64", "UTF-8" and the quoted label go through leftToRightPart. Otherwise the bidi algorithm may reorder a mixed run, such as a quoted label with colons or digits, around the Persian words. The English branches keep their exact current text, so English output shouldn't change. I need to check that notWholeGroupCode keeps the single quotes in English and uses «» in Persian. The quoted value should be filled in after pick, so that both forms receive the same argument. ProblemList::firstOf still runs on the result, so I should look at whether its "and N more" line is localized as well. The encoding field stays "UTF-8" because it is data, not a message.

Tests should cover both languages. In English, they should confirm the existing strings are unchanged, including "line 3: the group code '…' is not a whole number." and "the file holds no contacts.". In Persian, they should confirm the line number comes out in Persian digits. They should also confirm that labels and technical tokens are wrapped as left-to-right parts, and that an empty input yields the Persian no-contacts message. I'd also check that the CSV and LDIF readers give the same group-code text for the same value.